The showroom program carries its own private reader for the 32-bit uncompressed TGA files the content build writes. It uses that reader only for the flare sprite. This TGA decoding belongs with the other image readers in the shared media code, next to the SGI reader, so other tools can load these TGAs too. The showroom should then use the shared reader and behave exactly as it does now.

Right now the program defines a file-local ReadTga32. It rejects any file shorter than 18 bytes, or whose header does not say image type 2 with 32 bits per pixel. It then skips the ID field and checks that enough pixel bytes follow. Next it reads BGRA pixels into a float RGBA Image. It flips rows unless bit 0x20 of the descriptor marks the image as top-down. Its only caller is the FLARE.TGA load in main, and lamps are set only if that read succeeds. The logic has nothing to do with the showroom itself. It sits beside ReadSgi in spirit, so I am moving it into the media namespace as ReadTga and keeping the body identical. That way the flare behaves as it does now, including the early failure on colour-mapped, RLE or 24-bit files.

This file then drops its local copy and calls ReadTga instead, which probably means including the media header that declares it. The call site and the SetLamps branch stay the same. A test should pin down three cases. A bottom-up image must come out flipped and a top-down one must not. The BGRA-to-RGBA swizzle must be exact, with a byte of 255 mapping to 1.0. Headers with the wrong type or depth must fail, and so must a file with too few pixel bytes.